The IMAP mail library cannot sign in to servers that accept only OAuth2 access tokens. A user who names the server with ;AUTH= should be able to put a token in the password field and have the check of INBOX's unseen messages work. The POP3 library is gaining the same ability.

Today ImapMailLibrary's header says only that a check logs in and counts INBOX's unseen messages by STATUS, and that NMailPop3Authenticate logs in while ignoring apop. The IMAP session underneath logs in by AUTHENTICATE PLAIN or LOGIN. It is now learning XOAUTH2 and OAUTHBEARER for a server named with ;AUTH=, where the password is the token, and the POP3 library documents the same thing with AUTH. So at this level the public contract changes: the password field means a token for a bearer name. I write that in the class comment and on NMailPop3Authenticate so callers know, and I leave the apop remark as it is. The mechanism details stay in the session header rather than here.

The signatures do not change, so no caller breaks. The library's .cpp probably needs a look to confirm that the server name, with its ;AUTH= part, reaches the session so it can choose the token login. Tests should pin down several cases. A bearer name has to log in by token and still return the unseen count. A refused token has to count as refused credentials through loginRefused, while a missing mechanism does not. Nothing may be pipelined behind the token.